The topology test fixture for hostile files keeps its own little-endian byte helpers for writing 16- and 32-bit fields and reading record offsets from the index. That logic is duplicated across the test code and belongs with the project's shared byte helpers. The suite also has a test that runs only when a built planet file is present, so its result depends on whether data happens to be built. The test code should read and write these fields the same way as the rest of the project, and the test run should not depend on built data files.

Today `Topology_hostile` defines `set16` and `set32`, which write a value low byte first, and `offset_of`, which assembles a 32-bit record offset from four bytes of `good` starting at 196 + 4k. The shifting is spelled out by hand. In `offset_of` each byte is promoted to `int` before `<< 24`, so a high byte at 0x80 or above would run into the sign bit before the result becomes `size_t`. The real topology offsets probably never get that large, but the expression is fragile and repeats work that the platform byte helpers already do.

The fix is to use `get_u32`, `put_u16` and `put_u32` from platform/bytes.h. Each helper stays one line, so the hostile tests that call `set16`, `set32` and `offset_of` need no changes. I prefer keeping the thin wrappers over calling the platform functions directly at every site because many tests pass `std::vector` plus an index, and the wrappers keep those call sites short. Before switching, I need to confirm that these helpers are little-endian, matching the hand-written order, because otherwise every corrupted field would land in the wrong place. The casts matter too. `set16` takes an `int`, so `(uint16_t)v` keeps the same low 16 bits the old code stored. `set32` casting `int32_t` to `uint32_t` keeps the bit pattern, so negative values used to corrupt counts are written exactly as before.

The second part is `built_file_holds_planets_and_rings_that_all_load`. It reads novamir1.top from the directory in `NOVAMIR_DATA` and skips when nothing is there. As a result it is skipped on a clean checkout and only checks real data on machines where the files were built. The star catalogue tests have the same problem: `built_file_holds_the_real_bright_stars` asserts on `find_data_file` and fails with "build the data files first". I am removing both so the unit suite depends only on what it builds in its scratch directories. Along with the star test, the `table_row` helper and the `find_data_file` include go too, because nothing else uses them there. The render and preview tests are being cleaned up at the same time, moving their repeated store reset and TGA helper into a shared render test header.

Removing the topology test also removes the only use of `getenv` and `read_file_bytes` on a real path in this file. I should check that `load_map_record` and the other includes are still needed by the remaining tests. `builder_is_repeatable_and_complete_without_the_packages` stays, so the builder is still covered without any external data.

After the change, the existing hostile tests have to pass unchanged: bad records refused one at a time, and counts, limits and trailers kept inside the tables. That shows the new helpers write and read exactly the same bytes as before. The whole suite should also pass with no data directory available.